Reading an RSA key out of a SubjectPublicKeyInfo parses the inner RSAPublicKey with its own copy of the logic, separate from how a bare RSAPublicKey is parsed. Both forms should accept and reject exactly the same keys, and keys with an oversized modulus should be refused.

Today rsaKeyOfPublicKeyInfo checks the algorithm, takes the BIT STRING and requires its first (unused-bits) byte to be zero. It then unwraps a SEQUENCE that must use up the rest of the bit string and calls takeModulusAndExponent on the body, which must also be empty afterwards. That is a second hand-written RSAPublicKey parser, so any fix or limit added to the bare-key path would not apply here. I want to hand bits.substr(1) to parseRSAPublicKey and also reject a key whose modulus.size() is over 2048. I keep the unused-bits check before the call.

I still need to look at parseRSAPublicKey in two places. First, its return convention: the call treats a truthy result as failure, so it probably returns nonzero on error, and I must confirm that. Second, whether it rejects trailing bytes after the SEQUENCE the way the inline code does.

Tests should cover several cases:
- a valid key, which should give the same modulus and exponent as the bare form;
- trailing bytes inside the bit string;
- an empty bit string, and a nonzero unused-bits byte;
- a modulus of exactly 2048 units, which is accepted, and one just over it, which is refused.